The server check reports pass or fail for each of its three probes: the IF-ONS-43 finder lookup, the IF-SCS-17 service request, and the movie.do and new_movie.do pages. It says nothing about how long each probe took. A server that answers slowly looks the same as one that answers at once, so a user cannot tell which step is dragging. Each result should carry the time its own probe took, in milliseconds. This makes it possible to spot a sluggish server or a slow step while running the check.

CheckServer runs three probes in order and pushes one CheckResult per probe. If the first finder request gets an empty body, it pushes a failure, pads the vector to three entries with "not tried" failures, and returns early. Otherwise the IF-ONS-43 and IF-SCS-17 steps each push exactly one result, from either the try or the catch branch, and the page step pushes one combined result for both pages. Nothing measures elapsed time. I am assuming CheckResult gets a milliseconds field; that struct, and whatever prints results, still needs a look and probably an update so the time actually shows.

The simplest approach is a steady_clock mark that moves forward after each step. A small lambda can write the time since the previous mark into results.back() and then reset the mark. Because every step ends with exactly one push_back, stamping the last element is always correct. That avoids changing Fail, the CheckResult construction sites, or each branch separately. The first probe's time covers both the HTTP Get and the parsing in the try block, because its stamp comes after the catch. steady_clock is the right clock here since it is monotonic and wall-clock jumps cannot skew it.

On the early-return path I stamp the failure before resize adds the padding. That way only the probe that actually ran gets a time, and the "not tried" entries keep whatever default milliseconds has, probably zero. The lambda captures start and results by reference, so it must be defined after both exist. A test should use a fake HttpClient and confirm three results in both the answering and silent cases, with non-negative times. A fake that delays one step should show that delay on that step's result only.